Databases made by the earlier release can't be used: the program won't open them properly, and restore refuses their backups because their schema differs from a new database. Such files should be brought up to date when opened or restored, so existing shop data keeps working.

Today `isShopDatabase` opens the candidate and runs the quick check. It then compares `schema()` against `expectedSchema` before `accept` ever runs, so an older backup is rejected before anything could upgrade it. I'll reorder it: `accept` runs first and may rewrite the copy, and the exact schema comparison comes after. A `DbError` thrown inside `accept` still counts as a refusal. Only the checked copy is touched, so a failed upgrade leaves the live database alone. The header comment has to describe this new order.

To know the current shape of the schema, including column lists from `PRAGMA table_info`, I want the real creation script run somewhere with no file and no key. That calls for an `openInMemory()` on `Connection`. It closes any open handle and clears `m_path`. Comparing against a hand-written table of expected columns would drift from the script over time.

`close()` also needs a change. When it runs while a paged statement is still held elsewhere, that statement must be reset so it drops its read lock. Otherwise the reopened connection can't write during the upgrade.

Tests should pin down three things. An earlier-release backup gets restored and upgraded. A backup with the wrong shape is still refused. And after an upgrade at start-up the schema equals `expectedSchema`.